After getListas stores a central's lists, the planner statistics for LISTA are usually left stale, because the refresh only happens for row counts that lists never reach. A central's list is a few hundred rows, and every query of its report joins it. The planner then guesses one or two rows and chooses slow plans. Statistics should be refreshed after lists of that size.

Today refreshStatisticsAfter uses one built-in cutoff of 5000 rows for both plans and lists. getListas passes it only serviceRows and ignores the branch list it has just inserted. A central's service and branch lists together come to a few hundred rows, so the refresh never runs for them. The comment on that function already explains the cost: with unknown counts the planner assumes one or two rows and picks a nested loop. I am keeping that comparison inclusive (rows at or above the cutoff) and letting each caller pass its own cutoff. execStpConsPlan keeps 5000 for plans. Lists get a much lower cutoff, because analysing a few hundred rows takes milliseconds. getListas has to capture the branch insert's numRowsAffected and add it to serviceRows. In the test, the comment above the CDCHAVE check is wrong. It says report queries join on branch and service rather than on the key text. The reports probably look a service up through CDCHAVE, so the test should state that the key must equal CDFILIAL || CDSERVFILI, and the assertion itself stays the same.